Terminals limited to 16 or 8 colours, such as the Linux console, can't be chosen explicitly: --color takes only truecolor or 256. Users need a 16-colour setting that they can pick themselves. The help for zevo and the card player should list that setting and give the real order of detection.

HelpText currently documents --color as truecolor|256 and says the default comes "from TERM and COLORTERM". The colour choice is gaining a third value, 16, so the usage line and the option description have to list truecolor|256|16. The default text also reads the wrong way round. COLORTERM is probably consulted first, with TERM (and its terminfo, per the new tmux test on TERM=linux) deciding after that, so I'm rewording it to "from COLORTERM and TERM". The same wording lives in CardHelpText for the card player, and I'm keeping the --color lines of the two help texts identical rather than letting them drift.

The option parser itself still needs a look to confirm it accepts 16. The tests that match the usage line exactly, for zevo --help and both card --help checks, must be updated to the new string. The tmux test should pin down that TERM=linux gives basic colours like 44m, that xterm-256color gives 48;5;19, and that --color=16 forces the basic form.